Several GUI test classes each repeat the same main-window setup: resetting settings, building the data module and main window, showing it, then tearing them down, plus small navigation helpers. This duplication makes tests verbose and prone to drifting apart. The start-arguments test should get its window lifecycle from the same shared place as the others.

In this test, StartArgumentsTest keeps its own dataModule_ and window_ as unique_ptrs. Its init() calls test::ResetSettings, builds a TdtmMain, builds a TfrmMain with the language folder of the sources, and shows it. Its cleanup() resets the window first and then the data module. The copies, mail, filter and wizard tests repeat the same block, and most of them also repeat Control, Next and Page. I am pulling all of that into test::TMainWindowFixture. Each test class inherits from it privately, next to QObject, and its slots call OpenWindow() and CloseWindow().

Private inheritance lets the tests use window_ and the helpers directly, as they do today, without making them part of the QObject's public surface. The fixture has to keep the same order: reset settings, then data module, then window, then show on open, and destroy the window before the data module on close. The private: label in this class becomes empty, but that is harmless. I should check that resultFileGivenAsArgumentOpensToItsGroups and the other slots still resolve window_ through the base class, and that the argument-parsing data tests still pass.